The input code for the web build does not match the project's formatting style. One EM_JS body is squeezed onto a single line, and the trailing comments on the constants and the state flags sit in columns that the formatter would move. Because of this, every run of the formatter produces unrelated churn. The file should read the way the formatter leaves it, with no change in behaviour.

Nothing here changes what the code does. v2TouchOffset still returns Module.v2TouchOffset | 0. kPadReadMs stays 4 and kPadDetectMs stays 1000. active, windowActive and covered keep their starting values. Only the layout differs from what the formatter produces. I am giving v2TouchOffset a block body like the neighbouring EM_JS functions, such as v2ToggleFullScreen and v2CanvasOrigin. I am also aligning the trailing comments of kPadReadMs and the three flags to the formatter's column. I am not rewording the comments, because the aim is just a clean, stable formatting pass.

EM_JS bodies are JavaScript passed through a C++ macro, so the formatter treats them as C++ tokens. In another file it had split === into "== =", which breaks the script. So I check by hand that every JS body stays valid. In this file the only body I touch is a plain return with a bitwise or, which survives reflowing. The same pass reorders includes and collapses brace-less if/else chains elsewhere. No behaviour test applies here. A useful check is that the web build still compiles and links, that the formatter is idempotent on this file, and that the pages' scripts parse.